The state-variable filter walks every block sample by sample looking for NaNs and infinities, then cuts it into finite runs and picks the output mode again for each run. Nearly every block contains only ordinary numbers, so this costs time on the common path and adds dispatch overhead on blocks with scattered bad samples. Clean blocks should go through the recursion in one uninterrupted, branch-free pass. Blocks containing non-finite samples must behave exactly as they do today: those samples stay unchanged, the filter state skips them, and the finite samples produce the same output.

Right now TStateVariableFilter::Filter hands the block to ForEachFiniteRun with a lambda. That helper scans with std::isfinite, finds each stretch of finite samples, and calls the lambda once per stretch. The lambda then switches on FFilterOutput and calls Run<Output> on the stretch, passing FBand and FLow by reference. So a block with many isolated NaNs turns into many short calls, each repeating the switch and reloading the state, and a clean block still pays for the per-sample scan.

I want to decide once per block which loop to run. A block-wide check that reads each float's bits and ORs together "exponent all ones" can be vectorised, and that test covers exactly NaN and infinity. I'm adding it to the base class as AllFinite. Denormals and zeros are still treated as finite. If the check passes, the block goes to Run with a new SkipNonFinite template flag set to false, so the loop stays branch-free. If it fails, the same Run is instantiated with the flag set to true, and it `continue`s past a bad sample without writing it and without touching B or L. The result matches the run-splitting behaviour, because a new run always resumed from the state left by the previous one. I'm putting the output switch in a private member template, RunOutput<SkipNonFinite>, declared in the class header. That way Filter itself only chooses which of the two versions to use.

I'm keeping ForEachFiniteRun for other users, but it gets the same whole-block shortcut and now also returns early when Count < 1. The RC base's simple loop can drop it and skip non-finite samples inline, which means that header needs <cmath>. Null Data and Count < 1 still return early in Filter. The comment about holding B and L as Single for GCC 12 still applies and I'm leaving it as is.

Tests should check, for all four outputs, that a clean block gives bit-identical results to before. For a block with NaN, +inf and -inf at the start, the end and in consecutive positions, they should check that those samples come back unchanged, and that the finite output and the final state equal what you get by filtering the block with the bad samples removed. A block made entirely of bad samples should leave the state untouched.